Several places in the engine decode and encode UTF-8 on their own, and they do not agree. The decoder used when quoting text in messages accepts overlong forms and surrogate encodings as real characters, while the schema lexer rejects them. The Python layer does its own repair of bad bytes. So a message that quotes stray payload bytes can show different replacement characters depending on where it was built. I want one notion of valid UTF-8 across the engine, and every path that shows text to a user should replace invalid bytes with U+FFFD in the same way.

Right now this file has its own `next_scalar` and `append_utf8`. `next_scalar` reads the length from the lead byte and checks only that each continuation byte matches 10xxxxxx. On a bad lead, a short tail or a bad continuation it steps one byte and returns U+FFFD. It never rejects overlong forms or encoded surrogates; it assembles whatever value the bits give. `quoted` uses it and switches on the result. This file's `append_utf8` is also a near copy of the one in the JSON code. The schema lexer has a third decoder, `Decoded`, whose comment says overlongs, surrogates and truncated sequences are invalid and cover one byte.

That is the root of the problem: three decoders with three rule sets. A stray byte in a schema is reported one way, and the same bytes quoted back in a message are handled another way. The Python side then fixes up whatever is left with `PyUnicode_DecodeUTF8(..., "replace")`, which follows its own rules again.

I will drop the local copies and use the shared `decode_utf8` and `append_utf8` from the unicode header, which the schema lexer and the JSON code will also include. `decode_utf8` returns a `Utf8Char` carrying the value, the length it covers and a validity flag. `quoted` then advances by `d.len` and substitutes U+FFFD when `d.valid` is false, so it keeps its old contract: valid input is expected, and a stray sequence still shows as U+FFFD. I could keep `next_scalar` as a thin wrapper, but one more named entry point just invites drift. I don't want to lean on Python's decoder either, because then the engine's rule would live outside the engine.

For the Python side I need two helpers here. `replace_invalid_utf8` copies each valid sequence byte for byte and writes one U+FFFD for each invalid unit `decode_utf8` reports; per the lexer's comment that is probably one per byte. `replace_surrogates` targets bytes that are otherwise UTF-8 but carry encoded surrogates, probably text coming out of Python with lone surrogates. A surrogate there starts with 0xED followed by a byte whose top bits are 101, and it must have two bytes after the lead, since the check is `i + 2 < size`. Each one becomes `per_surrogate` copies of U+FFFD, and the helper skips the two following bytes. It does not check the third byte, so it assumes the rest of the input is well formed. An 0xED too close to the end is copied through unchanged. The count is a parameter because the callers may want different counts; `engine_text` in the Python layer probably picks one.

Other work that goes with this: declare the new helpers in the header, remove the duplicate `append_utf8` from the JSON code, switch the lexer to the shared decoder, and route `to_str` through `engine_text`. Every other caller of the old local functions still needs a check.

Tests should cover these cases. `quoted` on an overlong sequence such as C0 80, and on an encoded surrogate, should now give U+FFFD instead of a decoded value; the exact count depends on `decode_utf8`'s lengths. Quoting a truncated sequence at the end of the input should also give U+FFFD. `replace_invalid_utf8` should keep valid multibyte text byte-identical. `replace_surrogates` should honour `per_surrogate`, leave a trailing 0xED or 0xED A0 untouched, and leave non-surrogate 0xED sequences alone. Finally, a Python message that quotes bad payload bytes should match what the engine's own quoting shows.